Starting the program takes longer than it should because the settings and formula dialogs, which stay hidden at start, already do their style work while the windows are created. That work should wait until each dialog is first shown, and every button must still have its glyph then.

FensterErzeugen builds fmEinstellungen and fmFormel up front, along with the print preview. Until now both dialog constructors asked style() for standard icons at once, and the start window's help button did the same. That request probably makes the style search the icon theme first, the slowest step of a start. Nobody sees these dialogs until they are opened, so that cost, and probably the dialogs' polishing along with it, is wasted at start.

The dialog constructors get one part of the fix: they hand their OK and Cancel icons to StandardsymbolBeimZeigen instead of setting them directly. Here I pass both dialogs to PolierenBeimZeigen from base/Aufgeschoben.h right after they exist. That keeps the choice of which windows defer in one place. It also leaves the connect to ApplySettings and BarrierefreiheitHerstellen as they are. I leave the print preview alone for now. The deferred step must run on the first show and must not be missed by a later reshow. A test should check that the start window's buttons still have icons. It should then process pending events, show each dialog, and check that every QPushButton in it carries a non-null icon.